A story turn that prints an enormous amount of text makes the output box hang while it lays everything out, and nobody can read that much anyway. The box should show only the recent end of a huge turn. It should say plainly that the start was left out, so the game stays responsive.

Right now AddText appends everything to m_pending, and Flush hands it all to appendToBox. A looping script can grow that buffer without limit, and the QPlainTextEdit chokes on it. I will cap what the box holds at kMaxShown characters, tracked in m_boxCharacters, which resets whenever the box is emptied. When m_pending grows past twice the cap, AddText trims it, so memory stays bounded between flushes. Flush trims again if the box plus pending would exceed the cap. A trim forces a box clear, because what the box shows came before the dropped text. It also sets m_cut, so the next flush prepends a note saying the start of the turn's output was not shown. In keepOnlyTheEnd I move the cut to the start of the next line when one falls within half the kept span, so the text doesn't begin mid-line.

ClearText must reset m_cut, because a cleared screen has nothing missing. The interface is also moving to std::u16string_view, so AddText and RefillInput change signature and convert through ToQString. Tests should pin down a few things: a huge turn leaves at most about kMaxShown characters plus the note; the note appears once per cut; the kept text begins at a line start when one is near; and ClearText suppresses the note.